Atom rendering is slow on software OpenGL renderers. Each atom is drawn as a view-aligned square impostor. That costs four corners and two triangles per atom, and it relies on an index list that the atom draw shares with the bond draw. On a software rasteriser, the per-vertex and per-triangle overhead matters more than a few extra discarded fragments. Atoms should cost less geometry per sphere and look exactly the same, and picking must keep working. The atom draw should no longer need the shared quad index list; bonds should keep using it unchanged.

Today `atom_vs` draws 64 atoms per instance. Each atom takes four entries of `corners`, and the atom number comes from `gl_VertexID / 4`. The draw goes through `DrawQuadBatches(u_atoms)`, which uses the element buffer that `MakeQuadBatchIndices` builds into `VAOA` and stores in `EBOA`. So each sphere is two triangles that share corners through the indices. The fragment stage ray-casts the sphere and discards misses, so the corners of the square are wasted work already. For a software renderer, the dominant cost is probably the vertex and triangle setup rather than those wasted fragments.

I'll replace the square with one equilateral triangle circumscribing the unit disc, with corners at (0, 2) and (±√3, −1). Its inradius is exactly 1, so the disc is fully covered. Its area is larger (3√3 against 4), but it needs three vertices and one triangle instead of four and two. With three distinct vertices per atom there is nothing to share, so indices give no benefit. I'll draw with `glDrawArraysInstanced` over `3 * kBatch` vertices and `(u_atoms + kBatch − 1) / kBatch` instances. `kBatch` has to equal `BATCH` in the shader. The divisor and modulus change from 4 to 3. The out-of-range branch still works: all three vertices of a triangle share one `k`, so a past-the-end atom collapses to a point. With zero atoms the instance count is zero.

`EBOA` goes away from the layer, its constructor and `Delete`, and so does the include of `cquadbatch.h`. That header's comment should then say that only the bond draw uses it. The conservative-depth comment should say "triangle", because the depth argument is unchanged: the impostor still lies at the sphere's front.

One thing needs checking. The corner values now reach magnitude 2 instead of √2. Anything in the hit test or the light-table lookup that uses the interpolated corner before the miss is discarded should probably be looked at, so that nothing reads outside the table or relies on the old bound. A test should compare rendered and picked images against the square version. The cases to cover are atoms at the silhouette edge, atom counts that are not multiples of 64, zero atoms, and large radii. Bonds should also be checked to still draw.